When a board play goes out through a port that queues what it sends, such as JACK, Stop's stop message may still be waiting when Stop returns, for example because the server has stalled. If that port is then lost before the message leaves, the board keeps playing and the user hears nothing about it. Stop should still return quickly. After that, the stop message should be followed until it either leaves or the port goes. If the port goes first, message 7002 should be shown once. If the message leaves, nothing should be shown. The next Play should end any following.

Today `EndBoardPlay` makes a single check, right after Stop's message. If `m_boardPlayPort.IsGone()` is true it calls `TellDeviceLost`, and then it unwatches the port. This works for ports that deliver at once. With a port that queues, the stop message can still be sitting in the queue at that moment while the port still exists, so `IsGone()` is false and nothing is said. If the port is lost a moment later, the message never reaches the board, the board plays on, and the user is never told. The one check is made too early to see that case.

I don't want Stop to block until the queue drains, because a stalled server could hold it for a very long time. Instead Stop will wait a short, bounded time, `kStopMessageWaitMs` of 100 ms, which is a few of a JACK server's periods. If the message is still held after that, it is followed after Stop returns. The follower calls `TellDeviceLost` if the port is lost before the message leaves. `EndBoardPlay` changes in three ways. It returns early when the port isn't watched. It reads `IsGone()` before `Unwatch()`, and tells and returns at once if the port is gone. Otherwise it hands the wait to a `FollowLastMessage` on the watch. `PlayPortWatch` still needs a look to give it that call: a bounded wait, then following in the background, with the follow ended by the next `Begin`. `TellDeviceLost` already tells only once per play, so the follower and the play's thread can't both show 7002.

Ordering matters in two places. First, in `BeginPlay` the last play's follower has to be ended before `m_deviceLossTold` is cleared. If the flag were cleared first, a late loss from the previous play could be told against the new one, or could use up the new play's single telling. So `m_boardPlayPort.Begin()` moves ahead of the flag's reset. Second, the follower may touch the flag while the engine is being destroyed. Keeping `m_boardPlayPort` declared after `m_deviceLossTold` means it is destroyed first, which ends the follower while the flag still exists. That deserves a comment on the member so nobody reorders it. The header comments on `TellDeviceLost`, `BeginPlay` and `EndBoardPlay` should also name the follower as a possible teller.

The test uses the fake backend with deliveries held, for chip modes 2 and 3, and covers both the loss and the message leaving. Its thread factory starts nothing, probably so that the play's own thread can't be the one to notice. It should pin down several things. Stop returns well under a second. The stop SysEx F0 43 79 05 7E 03 00 F7 was sent. Nothing is shown right after Stop, because the message may yet leave. After `LoseOpenPorts`, 7002 appears, and since that happens on another thread I need a small polling `WaitUntil` helper bounded at a second. In the case where the message leaves, nothing is ever shown. A following Play and Stop ends the follow without a second telling, so the shown ids are exactly {7002} or empty.

The test should also check that no `kWmCommand` posts were made. The user's own Stop ended the play, so the loss must not be treated as a fault that posts a stop command of its own.